Speech-model tests fake a model by writing filler bytes of the right size, and the mock model host serves plain byte bodies. Now that a downloaded or found model has to pass a ggml file check, those fakes stop counting as models. Tests need real-looking model files of exact sizes, both on disk and served by the host.

Today the shared test-support header offers helpers for translation files and ONNX bytes. Speech tests build their fakes inline: a string of repeated bytes written to disk, or a host rule with "body_size". Once lookup and download validate the ggml header, the vocabulary and the exact length, these fakes fail the check. So I am declaring two helpers next to write_translation_files. speech_model_of_size returns the path of a mini model generated by generated_whisper_model, with its vocabulary padded to exactly `size` bytes. speech_model_rule builds a host rule with "listener", "path" and a "file" pointing at that model, then merges in `extra` so pieces, delays or drop_after still apply.

Padding has a floor, so the comment states a minimum of about 970,000 bytes. The sizes tests use, such as 1,100,000 and 1,500,000, sit above it. Rules that deliberately serve junk, like an HTML page or non-model bytes, keep "body_size". The tests should pin down that the check rejects truncated, overlong, HTML and bad-header files.